The Qt shell can drive live frames from a thread of its own, at an interval the caller asks for. Today that interval is accepted even when no event loop is running, so live frames could begin before `run` starts. Nothing in the Qt shell test checks this path. Wanted: `setLiveFrameInterval` should be refused until the loop runs. Once the loop runs, live frames should arrive on a thread other than the loop's and actually reach the screen. They should stop when the loop ends. This matters because callbacks that run outside the loop's lifetime race with setup and teardown.

Right now `QtDesktop::setLiveFrameInterval` pauses `liveFrames_` and returns false only in three cases: the interval is `EventLoop::noTick`, there is no window, or the window does not take live presents. When none of these holds, the interval is taken. It does not matter whether `run` has been handed an event sink, so the live-frame thread could call `liveFrame` while `events_` is still null. The comment already limits off-thread live frames to windows that put rectangles straight to the X server. I want to add that they run only while the loop does, and add `!events_` to the refusal condition. Probably `run` clears `events_` when it returns, and the live-frame thread is stopped then. That still needs a look, because the test relies on it.

Another option would be to queue the interval and start it when `run` begins. Refusing is simpler, and it matches what the function already does for an unsuitable window: it returns false and the caller knows. A caller that wants frames can set the interval from inside the loop, for example with a zero-delay timer.

The test's `EventRecorder` needs a `liveFrame` override that forwards to an `onLiveFrame` std::function. Its doc comment should say the function runs on the desktop's live-frame thread. The Qt shell test then needs `QTimer`, `<thread>`, `<atomic>` and `<chrono>`.

The test extends the existing shaped-window case. It paints a rectangle in a new colour into the live buffer and sets `onLiveFrame`. That callback presents the rectangle, counts frames, and notes whether it ever ran on the loop's thread. The test checks that setting a 20 ms interval before `run` returns false. It sets the interval from a zero-delay single-shot timer and records the result, then exits the loop after 600 ms. After `run`, it checks four things: the interval was taken, more than five frames arrived, none arrived on the loop thread, and the count does not change over a further 100 ms sleep. Last, it processes events for 200 ms and reads the screen back to find the colour at two points inside the rectangle.